When the connection mode changes, the controller's reset does not reliably move every connection to the right place. The command link and the camera objects, including the one that handles recording status, should all point at the endpoints of the current mode. In direct mode that means the addresses from the direct page. In relay mode it means the relay's address and port from ip.ini. In any other mode nothing should be repointed and the reset should report failure. Today a camera query can reach the wrong host after a mode switch.

reset_ip is where the controller rebinds its endpoints after conn_mode changes. I suspect it only partly rebinds them today: probably the command link, and not every camera object. The camera_settings object that answers get_record_status may keep its old target. After switching to relay mode, a record-status query could then still reach the camera directly instead of the relay host named under CLOUD_TCP in ip.ini. The fix belongs in reset_ip itself, so that all three targets are set from one mode decision. Patching each caller would leave them free to drift apart again. An unknown mode such as 0 should return false and leave things alone.

The test needs a real listener at the relay address and port, with those values written into ip.ini through write_setting. With mode 0, reset_ip must return false. With mode 2 it must return true, and the relay must see a connection. A record-status query must fail and leave no request on the local camera, because it went to the relay. Switching back to mode 1 must return true. After that, one record-status query must reach the direct camera exactly once.

Moving the link back is asynchronous, so commands sent in the gap are dropped. The test therefore retries go_back under QTRY until a command arrives, rather than asserting on the first send. It closes the relay server first so the old link cannot linger. The timeouts are generous because reconnects can be slow.